When a name handed to the reader resolves to a fifo, a terminal or a device instead of an ordinary file, opening or reading it can hang the program indefinitely. Today only folders are turned away. Reads should accept regular files only and fail at once on anything else, so a stray special file never freezes the program.

Today vfs_fopen calls fopen for every mode. On the read path it then fstats the stream and closes it if it is a directory, and returns everything else. The trouble is that fopen on a fifo blocks until a writer appears, before any check can run. Even when the open succeeds, a read from a terminal or character device can wait for ever. Checking S_ISDIR after fopen is too late and too narrow, so I will open the raw descriptor myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK keeps the open from waiting on a fifo. Then I fstat it and accept only S_ISREG.

Once the file is known to be regular, I clear O_NONBLOCK again so later reads behave normally, then wrap the descriptor with fdopen. If fstat, the fcntl or fdopen fails, I close the descriptor and return nullptr, so nothing leaks. Writes still go straight to fopen; writing to a special file is a separate question. O_CLOEXEC is a small extra. A test should make a fifo with no writer and check that the read open returns null at once. It should also check that a directory and /dev/tty-style devices are still rejected, and that a plain file reads as before.